Today the channels tab draws output channels with the same generic strip it uses for inputs whenever no input-strip maker is installed. Outputs should get a strip made for output channels. The channels tab should show a unit's inputs and outputs each in a fitting form.

In ChannelsTabContentComponent::build, each channel takes one of two paths. If it is an input and makeInputStrip is set, the group gets that custom strip. Every other case falls to a plain ChannelComponent, and that includes every output channel. So outputs can never get their own strip, and they look the same as inputs that have no maker. I'll split the fallback into two cases. Inputs without a maker still get ChannelComponent. Outputs get an OutputChannelComponent built from the same arguments: channel, channelType, channelTree, settingsEntry, fullScale, meterMaximum and name. That keeps the call the same shape as the existing one.

I could have added a makeOutputStrip hook like the input one. But no caller needs to swap the output strip, so building it directly is simpler. This file needs to include OutputChannelComponent.h, and that class has to take ChannelComponent's constructor signature. A test should check that an output channel ends up as the output strip, and that inputs with and without a maker still get the strips they get today.